Today the log's totals cannot report a failure. When the log is not open or cannot be read, the day and billing-period sums come back as plain totals, so a read error looks like zero usage. Appending a row reports its error through an optional out-parameter that callers may skip. Both should hand failures, with SQLite's wording, back to the caller.

Today `sum` and `sumRange` return a bare `LogTotals`. The header comment says these operations "fail (empty / false)" when the log is not open, so an unopened or unreadable log yields empty totals. Those cannot be told apart from a period with no connections. `appendRow` returns a bool and writes SQLite's description through a `QString*`. The implementation swaps a null pointer for a dummy, and callers such as the sound-log builder pass `nullptr` and lose the reason entirely. I want both to use the project's result types from common/result.h. `appendRow` should return a `Status` holding the failure text (for an unopened log, `notOpenText()`). `sum` and `sumRange` should return `Result<LogTotals>`, so a caller has to look before using the numbers.

Something else has to change with this. `LoadDayTotals` and `LoadPeriodTotals` currently return void, so they will return `Status`. They pass the reason on and leave the totals untouched on failure. Their callers still need a look to decide what to show. The viewer's `LogView` gets the same treatment for consistency. In the tests, a small helper that turns the status into a bool plus error text keeps the existing assertions readable. Calls that deliberately ignore a result probably need a `(void)` cast. The tests should pin down that an unopened log makes `appendRow` fail with a non-empty reason, and that `sumRange` succeeds with `Dauer` equal to 60 per row on a sound log.